On the web build, the setup page now offers the sound setup dialog ("Audio Config"), but whatever the visitor picks there never reaches the show. The show opens its sound device from the saved settings alone, so the card, quality, stereo, buffer and mixing choices on the page are ignored. The page needs a way to apply the sound settings its form holds after the sound library has started and before the device opens. Desktop builds, which have no such page, should start exactly as they do today.

In startShow, the setup dialog's result goes into the config through applySetupResult, and then startSound(options) runs. Nothing runs between those two steps, so a host that has its own sound form, like the web page, cannot apply that form's settings before the device opens. The web setup content already builds the sound dialog's controls from the saved settings (appendSoundSetup calls MusicStartup and restores them), so the settings exist on the page. What is missing is a point in startShow where the page can hand them to the library.

I'm giving ShowOptions an optional std::function<void()> hook. startShow calls it only when it is set, after the setup block and just before startSound. Its comment places it once the library has started and before the device opens. A callback fits better than adding sound fields to ShowOptions. The form's state (card, quality, custom mixing, rate and so on) lives on the web side, and the page already knows how to turn it into library options, so the show does not need to learn the form's shape. An empty hook leaves desktop callers untouched. The call sits outside the setup block, so it runs whether or not the setup dialog was shown.

While I'm in this file, I'm also tidying loadingStages. Its lambdas captured a local reference `config` to showState.config by reference. That works, because capturing a reference by reference captures the object it refers to. But it depends on a subtle rule, and it looks like a dangling capture, since the stages run long after loadingStages returns. Reading showState.config directly inside each stage makes the lifetime obvious and leaves the lambdas capture-free, apart from startPlayerThread. The music file, data file, screen mode and interlace values that are read stay the same.

A test should pin three things. The hook runs exactly once and before startSound opens the device. A caller that leaves it empty starts sound as before. The loading stages still read the music file, data file and screen mode that showState.config holds when each stage runs, including values that setup changed.